The clock needs a one-line class strip. During a period it shows the period name, the lesson and the time left until the bell. During a break it shows the time until the next lesson starts. The text is rebuilt every second, so once the line has reached its longest length, composing it must not allocate. That keeps per-second ticks allocation-free, which the existing clock allocation tests already guard.

The allocation tests in this file already pin that ticks within a period allocate nothing. A new strip line will be recomposed every second, so it belongs under the same guard. I'm writing the line into a caller-owned std::string. It is built with in-place appends: to_chars into a stack buffer, zero padding, and string_view constants. Once the string's capacity has grown to fit the longest variant it has seen, later rewrites reuse that capacity. Returning a fresh string each second would allocate on every tick. Using std::format would probably allocate too.

The test starts the program, takes the grid's clock cells and Tuesday's school day, and composes the line for every second of the hour from 8:00. That hour spans a period, a break and the next period, so the longest text is reached on the first pass. A second pass has to show zero allocations. The test also checks the final string at 8:59:59, "第二节 语文 · 距下课 40:01". That pins the period name, the lesson, the separator and the mm:ss countdown.